ExpandLZH can write up to 59 bytes more than the count it is given, because a last match finishes even when it runs past the limit. The expander should write no more than the requested count, so callers get exactly the bytes they asked for, and the fuzz check should enforce that.

Today this fuzz harness takes a count from the first four bytes, runs ExpandLZH on the rest, and aborts if the output exceeds count plus 59. That slack exists because the expander lets a final match run to its full length past the count. Since one token writes at most 60 bytes, the overshoot is at most 59. So callers that size a buffer by the count can receive extra trailing bytes. The fix belongs in the expander, which has to stop copying a match, and probably literals too, the moment the count is reached. Loosening callers or trimming output afterwards would only hide the problem.

With that in place, the harness bound tightens to out.size() not exceeding count. The comment changes to say the expander writes no more than the count. The check that count at or below zero gives empty output stays. So does the bits-per-token bound. A round-trip test for LZH5 should also pin down that asking for more than the data hold returns the original bytes with nothing after them. That probably needs a look at how ExpandLZH5 handles running out of input.